When a downloaded update fails the pre-install check, the refusal message the user sees is often useless. Sometimes it is an empty or generic process error, and sometimes it does not say which file was at fault. The refusal should always name the file and give a clear Italian reason. That reason should cover a file that cannot be started, a check that hangs, one that fails silently, and one that reports no version.

CheckInstaller runs the downloaded file with --check, waits up to five minutes, and refuses it with kCannotInstall plus some reason. Today, when waitForFinished fails, the reason is check.errorString() in every case. That string is a raw Qt text that cannot tell a file that never started from one that timed out. When the process exits nonzero with nothing on stderr, the code again falls back to errorString(), which is probably empty or meaningless for a process that ran and failed. When the file exits 0 but prints nothing, the empty output falls through to otherVersion with an empty version, which is a misleading message.

I'll compute the file name once and branch on check.error(). If it is FailedToStart, I return a message naming the file and quoting errorString(), since there the Qt text, such as the exec format error, is actually informative, and no kill is needed. Otherwise it is a timeout, so I kill the process, reap it, and say the check did not finish within the limit. To keep that number in one place, I'll hold the limit in minutes and derive the milliseconds from it. A nonzero exit still prefers what the file wrote on stderr and falls back to "il controllo del file … è fallito". Empty stdout gets its own message before the version comparison. The test should cover four cases with small scripts: one that exits 0 silently, one that fails with a stderr message, one that fails silently, and a text file that is no program.